The Qt-backed scheduler needs a pinned-down contract. A repeating task should fire again and again until cancelled, then stop firing. Cancelling either a repeating or a one-shot task should release the timer behind it, so that long-running applications don't accumulate idle QTimer objects.

The test I'm writing implies the intended design. QtScheduler's `every` and `after` each create a QTimer as a direct child of the QCoreApplication instance, so counting those children tells me how many timers are live. I still need to check the current implementation. It may not parent the timers this way. It may not stop the timer on cancel. It may never schedule deletion. Any of these would leave ticks arriving after `cancel()` or timers piling up. The fix is to make cancel stop the timer and call `deleteLater` on it. Deleting immediately could be unsafe if cancel runs from inside the timer's own callback.

The test creates one repeating task at 0.005 seconds and one one-shot task at 3600 seconds. It checks that exactly two timers appear. It waits until there are at least two ticks, then cancels both. It waits 30 ms and confirms no further ticks arrive. Finally it flushes DeferredDelete events and confirms the timer count is back to where it started. The one-shot case matters because cancelling before the timer fires must also free it, not only after it fires.